The sources don't follow one consistent layout. Function and class bodies open their brace on a new line, while control statements keep it on the same line. Some tiny functions sit on one line and others with the same shape don't. A one-statement guard such as "if (!m_ready)" followed by "return;" takes two lines. Wrapping is uneven across the widget, the tooltip code, the demo and the tests.

I'd like one formatter-enforced style applied across the whole tree, with no change in behaviour, so that future changes produce small diffs that are easy to review.

Today the button widget's file mixes two brace conventions. Every multi-line free function and member definition opens its body on its own line: toColor, setUp, ReadProperties, all the setters and all the event handlers. The switch and if blocks inside those bodies keep the brace on the same line. Some trivial bodies are squeezed onto one line, such as colorVariant, sizeHint, hostFont, applyShape and the first constructor. Longer ones aren't. Short guards are always split, so the input handlers are mostly two-line "if … return" pairs. The tooltip window, the demo's main and the paint test follow the same mixed habits, and the test class puts "private slots:" flush left.

This isn't a bug in behaviour. So I want to settle the rules once in the project's formatting setup and run the formatter over every file. Hand-editing only the spots that look odd would miss cases and drift again.

The rules I'm aiming for are these. Braces attach to the declaration line for functions, classes and structs alike. A single-statement if with no else sits on one line when it fits the column limit. Free and out-of-class function bodies always get their own lines, while functions defined inside a class may stay inline, so Rig::image and initTestCase keep their one-line form. Access specifiers are indented by half a step. Trailing comments on consecutive constants are aligned. Constructor initialiser lists are packed greedily. Long call argument lists such as the tips.Add calls and the pictures initialiser are rewrapped to the limit.

The main thing to watch is that the reformat is purely cosmetic. Collapsing a guard like "if (event->button() != Qt::LeftButton || !isEnabled()) return QWidget::mousePressEvent(event);" must keep the same statement, and returning a void call from a void function stays as before. An if with an else, as in updateCursor, keeps its two-line branches. So does the multi-line condition in keyReleaseEvent, because it doesn't fit on one line. Lambda bodies in the tooltip window collapse the same way as other guards. The switch statements in setPicture, changeEvent and keyPressEvent keep their case layout. Comments that sit inside bodies, like the ones about dragging and double clicks, must stay attached to the code they describe.

Nothing else needs a logic change. The header files probably need the same pass, since the in-class inline rule and the access-specifier indent affect them most. I should look at them rather than assume they are already compliant. Any other sources in the project should go through the formatter in the same pass, so the style doesn't differ between directories.

For verification, no new test is needed, because behaviour is unchanged. The existing paint test, with its expected gradient colours per state, and the rest of the suite must still pass, and the build must still succeed. The real check worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That can become the gate that keeps the style from drifting.